Installing a module file currently accepts any module name, including ones whose resolved path would land outside the module area. Such names should be refused outright, before the engine touches local or remote storage, so installs only ever write where modules belong.

Right now InstallModuleFile's only early exit is CheckModuleHasFolder. Anything else goes straight into ctx.paths.ResolvePath for both the local and remote side, then on to the date lookup and the copy. Nothing checks that the name stays inside the module root, so a name with parent-directory segments, or probably an absolute path, resolves wherever it points. I want to reject these by calling IsConfinedModulePath against ctx.paths, which means pulling in the catalogue header. I put the check first in the condition so a bad name short-circuits before CheckModuleHasFolder. That way a rejected name causes no filesystem traffic at all, not even an existence probe. Returning false keeps the existing failure contract, so callers need no change.

Checking ResolvePath's output would be the other route, but that still needs a filesystem-style resolution and mixes the confinement rule into two resolved forms. Testing the name itself against the paths object keeps one rule in one place. Which edge cases count as escaping, such as empty names, leading separators or backslashes, depends on that helper and still needs a look. For tests, the fake filesystem gets an existence_checks counter for NormalFileExists calls. A test should install a name like a parent-relative path, expect false, and assert the counter stays zero and no calls are recorded. A normal name should still install as before.